MPEG audio (MP2/MP3) frame counting is meant to skip quickly over bytes that cannot start a frame, as the start-code and ADTS scans already do. Nothing yet shows that this scan still gives exactly the frame and break counts of the plain walk that treats every byte as a candidate. Dense runs of 0xFF make this hard, because every position in such a run looks like a sync. I want the fast MPEG audio scan pinned against that plain walk on real MP2 and MP3 samples, their mutations and inputs led by 0xFF. Otherwise a speed-up could quietly change reported counts.

This test file already holds each fast scanner to a plain version. For ADTS, a reference walks the data byte by byte, and the test asserts that the analyser's counts match it over a shared set of inputs. Those inputs are the samples plus random mutations and runs of 0x00 and 0xFF. MPEG audio through CSupMp3 has no such check, so I am adding one in the same style.

The reference has to state the old semantics exactly, since it is what I compare against. A position is a sync when the byte is 0xFF and the next byte has its top three bits set. I decode an Mp3Header at every position. A header is consistent if no reference exists yet, or if its sample rate, layer and version match the reference. Any valid header at a sync becomes the new reference. That happens even when the header is inconsistent, because consistency is decided before the update. So a stream that switches format loses once at the switching header and again for the bytes after it up to the next sync, then carries on under the new reference. A loss follows the ADTS-style rule: with at least three frames counted it adds a break, otherwise it resets the frame count. A good frame adds one and advances p by FrameLength().

The part that matters most is how losses are counted. A non-sync byte, together with every byte up to the next sync, counts as a single loss. If no sync follows before the end, the walk stops without counting a loss. A sync whose header is invalid or inconsistent advances by one byte and counts a loss for each such position. A fast scan probably jumps between candidate 0xFF bytes. It must collapse a gap into one loss exactly as this walk does, while still charging each failing sync position separately.

The inputs need to stress this. I am adding the mp2_48000.mp2 sample next to mp3_cbr128.mp3 so that Layer II is covered as well as Layer III. For each base sample I also push a copy led by 300 bytes of 0xFF. Every position in that run is a sync candidate, so most of them probably fail Valid() and each counts its own loss. That exercises the rule for consecutive failing syncs and the point where the first real frame takes over. The existing mutation and run inputs come along unchanged. The new copies need std::copy, so I am including <algorithm>.

The test skips any input that Analyse rejects, since a rejected result is zeroed either way. For the rest it requires frameCount and breakCount to equal the reference. It also requires at least four comparisons: the two real samples with and without the 0xFF prefix should always be accepted. Without that floor, a scanner that rejected everything would pass without comparing anything.

Nothing else in this file has to change. The fast scanner itself lives in the analyser, and it needs a look to confirm that its sync test and its advance on an invalid sync agree with this reference. I am not assuming any detail of how it skips ahead.